The Counter-Strike game page is still laid out by hand, with the control list in one place and the game.cfg cvar names and defaults kept separately. Adding or changing a setting means editing both and keeping them in step, and the start money needs its own spin-box subclass just to step by 50. The page should instead be described once: each control with its position, range, hint, cvar and default, as other mod pages already are. It must look and behave the same, and the written game.cfg must keep its lines in the same order.

Today `TFCstrike::BuildGamePage` builds the page from a local `TRow` array. It holds the eight numeric settings (time limit, round time, freeze time, max rounds, win limit, hostage penalty, C4 timer, limit teams), each with a label at x 8, width 130, and a two-digit field at x 150, width 56, on rows 30 pixels apart starting at y 10. Below them it builds the start money from a private `TStepNumberEdit` (800 to 16000, five digits, step 50, width 66), followed by five check boxes. Every control is stored in a member pointer. None of that structure says which cvar a control writes, so the game.cfg side has to repeat the names. That duplication is what I want gone.

The shared ControlRows builder already turns a row table into widgets and derives the cvar table from the same rows. I'll move the game page into a `TControlRows` in the UCstrike module, with `Cvar` and `Default` on each row, and call `ControlRows::Build` here. I could keep the hand-built page and just add a parallel cvar list, but that keeps the same drift risk. The builder falls short in three places, though. Its Number row draws its own caption at X−98 with width 90, which would move the labels away from x 8 / width 130. So I'll add a Label kind that places a caption exactly where its row says, and write the labels as separate rows whose coordinates match the old ones (label at y+3). Numbers need a step, so the Number case will call `SetStep(r.Step)` on the new field, and `TStepNumberEdit` goes away. game.cfg probably also carries lines with no control behind them, so a Fixed kind will yield a cvar row with no control and a literal value, in its own place in the order. Label and Fixed both have to be handled in `CvarOf` and `Build` so the switches stay exhaustive: a label binds nothing, and a fixed row builds nothing.

After building, I'll fetch only the widgets this class still touches by name, through `Control<T>`: `CS_timelimit`, `CS_RoundTime`, `CS_startmoney`, `CS_friendlyfire` and `CS_footsteps`. The other game-page pointers will leave the header. The same applies on the A.I. and misc pages. The PlBot number fields, `PLBot_nav`, the P.O.D.Bot misc checks, `CS_maxweaponpickup` and the fun-mode boxes are assigned but, by my reading, never read through their pointers. They're probably handled by object name through the cvar tables. I'll keep creating them with the same names and geometry and drop the assignments and members. Before deleting each member I need to grep for remaining uses, including in the launch file.

The edge cases are mostly layout and defaults. Round time keeps min 1, and C4 timer keeps min 15 and max 90. Rows without `.Min` need to default to 0, which I should confirm in the row struct. The start money row needs Min 800, Max 16000, Digits 5, Step 50 and width 66. The cvar defaults (for example round time "5", freeze time "1", C4 "35") must match what the old cvar table wrote, or a first save changes the file. The `OnChange` hookup the start money had by hand should now come from the builder's number path, and that needs checking. Some includes here (`IniFile`, `QFontMetrics`, `QRadioButton`) and several in the UCstrike module look unused afterwards. I'll remove them and let the compiler confirm.

A test should pin down the new row kinds in `ControlRows::Cvars`. In a table mixing a Label, a stepped Number, a Fixed line and a Check, the label contributes nothing and the fixed line keeps its position. It should have an empty control, a `TCvarWrite::Fixed` write mode and its default as the literal. The surrounding rows should keep their order, giving three entries in all.